The benchmark that measures library store load times fills its database with a large synthetic library using code private to that one program. Other benchmarks that need the same kind of library, with schedules, calendars and their records, would have to copy that setup. The same library contents should be available to any benchmark, sized by entry and record counts, so the numbers stay comparable and the setup is maintained in one place.

Today this benchmark has a local helper in its anonymous namespace. Inside one DM().InTransaction call it inserts kEntries schedules and kEntries calendars, and for each pair it inserts kRecords schedule_rec rows and kRecords calendar_rec rows with fixed patterns: s_day 0x1F, times 420+r and 510+r, holiday names, c_date 5000+r, day_type r % 10 and c_len 1. The helper reads the two file-level constants directly, so it cannot be reused or resized. I am moving it into a shared header, benchlibrary.h, as FillLibrary(entries, records). The counts become parameters, and this program calls FillLibrary(kEntries, kRecords) right after the database opens.

I am not just making the local function take arguments, because the point is sharing it across benchmark programs. A shared source also means the build has to compile and link it into each benchmark that uses it, and that still needs a look. The moved body has to keep the same SQL, values and single transaction. If it doesn't, the load timings here change for reasons that have nothing to do with the store. kEntries and kRecords stay local because they still size this run. As a check, the loaded library should contain exactly entries schedules and calendars, each with records rows, just as before.